The C++ sources follow no single layout. Some files put a space after `!` and inside braced initialisers, others do not. Some indent the contents of anonymous namespaces and some do not. Constructor initialiser lists wrap in different ways, and a few helpers are hand-aligned into columns. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, tool-enforced formatting style. The code's behaviour must stay exactly the same, so that future reviews show only real changes.

The cassette writer here is laid out by hand. It writes `! copyTo->write`, `! headerOk` and `! out.openedOk()` with a space after the negation, and braced initialisers such as `{ name, std::move (source) }` with inner padding. The one-line `writeShort` and `writeInt` helpers have their bodies padded into a column. The long ZIP header, central-directory and end-of-directory expressions are broken by hand into rows of `&&` clauses, and the anonymous namespace closes with a bare brace. Nearby files disagree with this and with each other. One leaves namespace contents unindented and puts initialiser commas at line ends. Another closes its namespace with no comment. A resource tool uses the same `! x` spacing.

The cause is simply that no formatter enforces a style, so each file reflects whoever wrote it. I do not want to fix this by hand file by hand. Hand edits drift again, and they cannot be checked. The fix is to settle on one formatter configuration and run it mechanically over every source file in a single pass, so the churn happens once.

That means I accept what the tool produces, even where a human might choose differently. The expressions that build the local file header, the central directory record and the end-of-directory record each collapse onto one very long line. The formatter evidently does not enforce a column limit, so it joins the hand-broken `&&` chains. Lambdas passed inline, as in the `addEntry` overload for a `MemoryBlock` and in `hasEntry`, get their body moved onto a following line. Initialiser lists elsewhere switch to leading commas, one per line. I could tweak these by hand, but the next formatter run would undo that. If the long lines turn out to hurt readability, the fix belongs in the configuration, not in manual edits.

The main risk is an accidental change to meaning in code that writes a binary format. The header chains must keep every operand in the same order, because the ZIP layout depends on it. That covers the signature constants, the version fields, `flags` with its 0x0800 UTF-8 bit, `dosTime`/`dosDate`, the CRC, the two size fields, the name length and the offsets. Short-circuiting must also be kept, so that a failed write still stops the sequence. The `if (auto in = ...; in == nullptr || !pump (...))` init-statements have to stay intact. So do the check that compares `copied` against `measured`, and the guards on `written.size() > 0xffff` and `maxStoredSize`. Only whitespace and the added `// namespace` comments should change.

The same pass has to cover every other source file, not just this one. That includes the main area component, the tape range helpers and the resource-packing tool, so the tree ends up uniform. The formatter configuration also has to live in the repository, so everyone and every editor picks it up. A CI or pre-commit check would keep the tree from drifting again; that needs setting up separately.

For verification, a whitespace-insensitive comparison should show no differences beyond the namespace-closing comments. The project should build cleanly with no new warnings. A test should write a fixed set of entries with a fixed `entryTime` through `CassetteWriter::writeTo`. It should then assert that the archive bytes are identical to those produced before reformatting, including a non-ASCII entry name to exercise the UTF-8 flag. The existing tests for the tape ranges should still pass unchanged.